On the first start, opening the app waits while the initial password for new accounts is written to the settings file, and that write waits on the disk. Startup should stay fast. The password should be saved while the database is opening, and the settings should still hold it once opening is done.

Today the header holds the data-folder lock as a QLockFile. AppServices::begin takes that lock, and the initial password is handled somewhere in the opening path, probably by calling ensureInitialPassword synchronously, so the settings-file write blocks startup. I want that write to run on its own thread with std::async, started in begin when settings.initialPassword is empty. The result goes into a shared_future held in Backends, whose own header still needs the matching member. The header then needs the future include and a private takeInitialPassword(bool wait). With wait true it blocks and copies the saved password into m_backends.settings. With wait false it takes the password only if the future is already ready. In both cases it clears the future afterwards. If the write fails, the thread logs a warning and returns an empty string, so the settings keep an empty password. I am not moving everything else off the thread, only this disk write.

In the same change I replace QLockFile with a small FolderLock class whose outcome() reports Locked or HeldElsewhere. The forward declaration and the unique_ptr member both switch to it. open() calls takeInitialPassword(true) after finishOpening. A test should check that a fresh settings file gets a password written, and that the settings hold that password when open returns.